Pixel rows are copied byte for byte between the host's worlds and our own pixel types. That only works if the two share the same size and channel order, and nothing checks this today. If the layouts ever drift apart, colours come out scrambled with no warning. The build should refuse to compile instead.

CopyRow moves `count` pixels of `bytesPerPixel` from one row to another as raw bytes. It has no idea which channel is which. It is correct only while Argb8, Argb16 and ArgbF lay out exactly like PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Converting channel by channel would remove that assumption, but it costs a loop per pixel for no gain while the layouts agree.

Checking the assumption at compile time is free. For each pair I assert that sizeof matches and that one channel's offsetof matches: red for the 8-bit pair, blue for 16-bit and alpha for float. A wrong size or a move of the checked channel then breaks the build. One channel does not prove the whole order, but equal size plus one fixed offset catches the likely mistakes. offsetof needs <cstddef>, and it is only well defined for standard-layout types, so our pixel structs probably need to stay plain. No runtime test is needed, because the build itself enforces this.